The "Выбор" button on the main window does not yet offer the type presets. A user should be able to pick one of the types from a menu under the button and have the fifteen sliders jump to that type's poles. A "Комбинации ..." entry should open a dialog where several types can be checked. There the sliders are preset to the poles those types share. This lets a user start from a known type instead of dragging every slider by hand. The list of types must appear exactly once, however often the window is shown.

Right now FormShow is an empty handler. The menu that BtnSelectClick should open has nothing behind it, and the window knows nothing about a combination dialog. I need a popup menu built with the other controls. It has a designed default entry N1, which opens the dialog, and a separator N2 after it. The types get appended to it later. Each type action carries its index in its data, and Type1Click receives the action so it can read which type was chosen.

The dialog is created in main after the window and declared after it, so it is destroyed first. It is parented to the window so it stays above it and off the task bar. Because it is created afterwards, the constructor cannot take it. A setter, SetCombForm, hands it over before the first show. FormShow fills both the menu and the dialog's list, starting with ClearTypes on the dialog. The fill has to run only once: showing the window again must not list every type twice or drop the dialog's check marks. A typesFilled_ flag handles that better than clearing and refilling. FormShow asserts that the dialog was set.

For a combination, each trait is set with a small CommonPole helper. If all chosen types share a pole on that trait, the slider goes to PoleExtreme, which is -MaxRating on the left and +MaxRating on the right. Otherwise it goes to zero. The startup benchmark also needs a dialog now.

Tests should pin down several things. The menu reads "Комбинации ...", then a separator, then the types. A single type gives its full preset, for example type 9. Types 0 and 1 leave the differing traits at zero. Cancelling or closing the dialog keeps the sliders as they were. A second show does not duplicate the entries.